The host acts on game requests from a client as soon as its hello is admitted, even while that client is still mid-join: it has not yet fetched the world or said it entered. Such a client can drop items, set slots, write signs, respawn or trade before it exists in the game for anyone else. The host should hear a client's game messages only once that client has gone through the join and entered. Until then, only join messages should count. The host guard tests have to reflect this rule and keep checking what they checked before.

The host side is getting a new rule: a peer's messages outside the join's own category are handled only after the peer has asked for the world, confirmed that every cell arrived, and sent the entered message. The other test suites already follow it. HostInGame gets an annEnters helper, HostRequests and HostCommands call it in SetUp, the routing test's AdmittingHost lets the entered message through, and the hostile client test expects game messages to be refused before Mallory enters. This guard fixture still sends Bo's requests straight after admission. Under the new rule those requests would be dropped before they reach any guard, so the tests would pass or fail for the wrong reason.

Most of these tests assert that something is ignored, which is why this matters here. "RequestsOutOfRangeAreNeitherAppliedNorForwarded" and "HostOnlyMessagesAndOtherPartiesWithoutAnEntryAreIgnored" expect an empty result from fromBo. A peer that has not entered would also produce an empty result, so those tests would keep passing while proving nothing about the range checks or the host-only filter. The positive cases, such as forwarding a request as the sender's own, a slot landing in the open container, the sign being written, or a dead player respawning on its spawn cell, would simply fail. Either way, Bo has to be in the game first.

I plan to add a small fixture method that takes a peer and walks it through the join. It asserts server.takeWorldRequest and server.takeWorldReceived for that peer, then feeds the entered bytes {0, 5, 100, 100} through the fixture's receive. Afterwards it clears bridge->sent so the join's own traffic does not show up in what a test reads back. The asserts go inside it, so a broken join fails loudly at the start of the test and not somewhere confusing later. I am taking a peer parameter rather than hard-coding Bo's 2, even though every call today passes 2, because the fixture also has peer 1 and a later test may need it.

I am not putting it in SetUp, unlike HostRequests. Two tests here must keep seeing a peer that has not entered. "AClientGoesThroughTheJoinOnce" is about the join itself, so entering up front would skip what it tests. "TheClaimOfEveryClientMessageOverwritesExactlyItsOwnPeerBytes" checks peer-byte rewriting and may depend on the pre-entry state. That needs a look before I decide whether it should enter too. So each request-handling test calls the helper explicitly as its first line: the forwarding, out-of-range, host-only, answer, container slot, sign and respawn tests.

One edge is the answer test. It offers items to peer 1 and to Bo, so only Bo needs to have entered for its answer to be weighed. Peer 1 is only offered an item via server.entryOf(1)->remote(), so it should not need the join. Another edge is whether receive already dispatches queued messages. HostInGame's helper calls dispatchQueued explicitly. If this fixture's receive does not dispatch, the entered message would sit in the queue and Bo would still not have entered. I need to check that before relying on it.

What the tests should pin down stays the same: each guard's behaviour once the sender is in the game. The separate fact, that nothing but the join is heard before entering, is pinned down in the hostile client test by counting refusals. I will leave that there rather than duplicating it here.